The main window can only be driven by the mouse, plus the four arrows and the digit characters that move the glutton. There is no keyboard focus to speak of. A keyboard-only user cannot move a cursor over the board, reach the walls, or Tab through the side panels to press their buttons. Screen readers are never told which control has the focus. The main window needs a full set of keyboard rules. These are a cursor on the board, the walls beside it, and Tab and Shift+Tab through the panels, with modifier keys taken into account. The focus must be shared with the mouse and with the glutton's moves, so that keyboard and assistive technology users can play.

Today the session object hands input straight to the model. Case calls AppelCaseMouseDown, MurEnfonce calls AppelMurEnfoncement, Fleche calls FormKeyDown and Caractere calls FormKeyPress. No piece of the session remembers where the keyboard is, so neither front end has a focus to give to a widget. I want those rules in a single session-level object, a Clavier built from ctx and the main window. Putting them there keeps the Qt and Win32 front ends thin: each only maps its native key codes to a shared ToucheClavier plus ssShift/ssCtrl/ssAlt state, calls Touche, and acts on the key itself only when Touche returns false. The alternative is writing the cursor and Tab logic twice, once in each window class, and the two copies would drift apart.

The mouse and the keyboard have to agree. A press on a cell, on a wall, or on a clickable panel should move the keyboard focus there, but the focus look should stay hidden, because the user is pointing and not typing. So Case and MurEnfonce stop being inline forwards. They tell the Clavier first and then call the model as before, and Panneau does the same for pressed panels. The glutton can move when a key is pressed, so after FormKeyDown or FormKeyPress the frame has to follow it through PlacerCadreFocus. Toucher should go through Fleche rather than FormKeyDown so that a tap keeps the frame in place too. Curseur exposes the Clavier so the front ends and tests can read or drive it.

Tests should pin down several things. A mouse press moves the focus without showing it. The frame follows the glutton after an arrow key and after a digit. Tab and Shift+Tab cycle through the clickable panels. Touche returns false for keys it does not handle. The Clavier member is declared after principale_, so it must be constructed after it, which is the order its constructor needs.